Field lookups ask a field handle for its kind again and again (is_null, is_string, is_object and the like). Every call to FieldRef::kind() currently works the kind out from scratch. For simdjson-backed fields that means reinterpreting the stored slot and switching on the element type. For our own values it means switching on Value::kind(). These checks run far more often than handles are created, so the repeated work shows up on hot lookup paths. Kind queries should be cheap and should return exactly the same answers as they do today, for both backings.

Today FieldRef::kind() is an out-of-line function. It checks simd_ and then does one of two things. It either turns slot_ back into a dom::element and calls kind_of on it, or it calls the Value overload of kind_of on *value_. Every is_null, is_string, is_object and similar predicate goes through kind(), so each predicate pays for that switch. A handle is made once, in ObjectRef::find, in written_members, in the object and array iterator dereferences, and in ScanParser::parse. It is then usually tested several times. That asymmetry is the cost I want to remove.

I will work out the kind once, when the handle is built, and store it in a new kind_ member next to simd_. kind() then becomes an inline accessor in the header. I considered memoizing lazily on first call. That would mean a mutable field and a "not yet computed" sentinel, and a branch on every read, so it is worse than just paying the switch at construction. The handle is small and stays alive for a short time, so one more byte-sized field is acceptable.

The Value-backed constructor is public and lives in the header. It therefore needs the Value-to-FieldKind mapping there too. I will move the switch out of this source file into a constexpr field_kind(Value::Kind) in the header, and delete the source-side kind_of(const Value&) overload. The mapping stays the same: kInt, kUint and kDouble still map to kNumber, and the fallthrough still returns kNull. The dom::element overload of kind_of depends on simdjson, so it stays in this file. For that reason the simd constructor takes the kind as a parameter instead of computing it. That constructor is private to the friends ObjectRef, ArrayRef and ScanParser, so every caller is in this file, and the new signature forces each one to be updated.

Each simd construction site must pass kind_of of the same element it slots. ObjectRef::iterator::operator* has a subtle case. When plain_ is false, value is reassigned to a later member that has the same key. The kind therefore has to be computed from value after that loop, not from at.value(). ObjectRef::find builds handles repeatedly and keeps the last one, so its kind must come from the same kv.value. In ArrayRef::iterator::operator* I will bind the dereferenced element to a local, so that the slot and the kind are taken from one element. ScanParser::parse wraps the root element the same way. The Value path in the array iterator already uses the public constructor, so it gets its kind automatically.

The other FieldRef accessors, such as as_bool, still read through slot_ or value_. They do not change. The only risk is a stored kind that disagrees with the backing element. That can only happen if the handle outlives or mutates its referent, and it already must not do either. I should check whether anything else in the project still calls the deleted Value overload of kind_of. If something does, it should move to field_kind.

Tests should confirm that kind() answers the same as before for every JSON type under both backings. They should cover int, unsigned and double all reporting a number. They should cover a repeated key, where the last member's kind wins through both find and non-plain iteration. Array elements and a non-object root from ScanParser should also report their correct kinds.